Every cell of a filled formula range holds its own full copy of the formula text. A large filled range therefore costs memory for each cell, and calculation compares the whole text cell by cell to find out whether the previous parse can be reused. The cells of a fill should share one text. Copying it should be cheap, and recognising two copies of the same text should not require reading it.

Today Cell::formula is a std::string, so every cell of a filled range stores its own copy. The calculator keeps the last parsed formula at hand in the parsed() helper. It holds lastText_ as a std::string and compares the incoming text with it character by character. On a change it looks the text up in cache_ and copies it into lastText_. For a long column of identical formulas, that means one full string comparison per cell, plus a copy whenever the text changes. I am making the formula a shared, immutable text type that cells can hold copies of. The cache keeps its std::string key, fed through str().

Here lastText_ becomes that type. The reuse test first checks sharedWith, which compares pointers, and only then falls back to equality. This matters because separately entered but identical formulas must still reuse the parse. Assigning lastText_ now copies a pointer. The empty formula keeps a null pointer, so two empty texts count as shared, but lastFormula_ being null still forces the first lookup. Other places change too: setFormula now takes the new text type, and the shared-formula grouping in the writer and appendFormula take the text through str(). Tests should pin down three things. A filled range parses once. Equal but separately created texts still reuse the parse. Switching to a different text reparses.